The list grids across the program do not look alike. The contact browser grid does not paint its rows in the alternating bands the other grids use, and the reference list highlights header sections. Every list grid should look and behave the same.

Each window sets up its grid by hand with the same calls: hide the vertical header, rows 22 pixels high, single whole-row selection, no in-place editing, no header highlighting, and a RowBandDelegate. The copies have drifted apart. ContactBrowser never installs RowBandDelegate, so its rows are not banded. ReferenceListWindow never turns off setHighlightSections. I will put the whole list in one free function, setUpListGrid, next to RowBandDelegate. It takes the view and an optional set of check columns, so TemplateManagerWindow keeps kUsuallyColumn and kStopColumn. Every grid then calls that function. A subclass or a style sheet would not cover both QTableView and QTableWidget as simply.

Each window's own settings come after the call and stay as they are: header alignment, column widths, stretch, event filter. ContactBrowser needs the new include. FrozenColumns is built after the call, so I still need to check whether its overlay view picks up the delegate. A test should check that the ContactBrowser grid now has a RowBandDelegate and that every grid has the same header, selection and edit settings.